Opening an image is slower than it needs to be. When `CIRImage::ComputeRange` has just built its conversion table, it still clears that table's counts, which walks the whole raw range a second time for every image opened. The redundant pass should be avoided while counts stay correct.

In `ComputeRange`, when `ConversionOutdated()` is true or `m_table` is empty, I call `UpdateConversion`, then `m_table.Alloc(m_nCalLow, m_nCalHigh)`, then `m_pScale->TableMustFollow` if there is a scale. After that I call `m_table.ClearCounts()` unconditionally. On a fresh allocation that clear repeats work, because a just-made table holds no counts yet, so the clear walks the full raw range for nothing. That happens on every first open. I want to skip the clear only on that path.

I keep a local flag and set it right after a successful `Alloc`. Afterwards I call `ClearCounts` only when the flag is unset. If `Alloc` fails, I still return early as before. When the table is reused, it is still cleared every time. Two things still need a look: that `Alloc` really leaves the counts at zero, and that `TableMustFollow` never writes counts into this table. A test should open a fresh image and check that every count starts at zero. It should also recompute on a reused table and check that stale counts get cleared.